Scripts and layout files can hand the font code very large coordinates and sizes. Today the bounds of a drawn string are computed with plain 32-bit sums, both for unrotated text and for rotated text, so positions far outside the picture can overflow instead of being clipped away. Any font height is also accepted, however large. Text placed at extreme coordinates should produce sane, saturated bounds. A font asked for beyond the largest supported character height should be refused as one that cannot be opened, with a note in the program log naming the request.

In CFontBase::GetRotatedBounds the unrotated path returns x + width and y + height directly. The rotated path adds origin_x and origin_y to the smallest and largest corner offsets with ordinary int32 addition. Both x and y, and the measured width and height, can be driven by script values, so these sums can pass INT32_MAX or INT32_MIN, which is undefined behaviour in C++. I am moving these sums onto the shared ClampedSum helper in base/numbers/script_bound.h, which saturates at the 32-bit limits. CDrawable::Offset already has that behaviour and is switching to the same helper, so saturation stays consistent across the codebase. A clamped edge still lands outside the picture and clips away, which is the result we want.

For sizes, the header now declares kLargestFontSize (512) and FontHeightWithinBound. I am defining the function here, beside the other font-base code. It passes the absolute height to WithinBound, which, when the height is past the limit, logs what was asked and the limit, then returns false. I widen the height to int64_t before std::abs, because HeightOfSize can give -INT32_MAX and a raw INT32_MIN would have no positive 32-bit form. Either sign of height is accepted and measured by magnitude, and a height exactly at 512 is allowed. Where font creation should call this check still needs a look; probably the script and layout font paths.

The callers also have to handle clamped results. DrawTextGdi adds x and y to the rotated box, and CGdiFont::PrepareScratch builds its own box; both are getting ClampedSum too. Tests should pin down three things. Bounds at coordinates near INT32_MAX should saturate rather than wrap, for a zero angle and for a non-zero one. FontHeightWithinBound should accept ±512 and reject 513 and INT32_MIN. A rejection should write a log line.